When output is run with --json, standard output carries the JSON document and the progress line is drawn on standard error. The width is still read only from standard output, so it falls back to a default and the progress line gets truncated or wraps badly. The progress line should fit the real terminal width.

Right now TerminalWidth asks TIOCGWINSZ only on STDOUT_FILENO and returns kDefaultWidth when that fails or reports zero columns. Under --json, standard output is usually redirected to a file or a pipe, so the ioctl fails there. The progress line goes to standard error, which is still the terminal, but its width is never asked for. So the progress line is sized to the default and not to the real window.

I will try standard output first and then standard error, keeping the same check on each: the ioctl succeeds and ws_col is positive. I will only fall back to kDefaultWidth when neither one answers. Trying stdout first keeps the normal case exactly as it is. When stdout is a terminal, that is where the line is drawn.

A cleaner option would be to pass in the descriptor the progress line actually writes to. That would mean changing the callers, which I would still need to look at. The fallback loop is enough here, because whenever the ioctl on stdout fails, the line is most likely on stderr.

A test should check that the width comes from stderr when stdout is not a terminal. It should also check that the default is used when both fail.